Evaluating a term over a column of samples is slower than it needs to be. Each sample's evaluation builds its own working storage from nothing and throws it away. That includes the stack the tree walk uses and the stack of intermediate values. A column of many samples pays this allocation again and again. We want per-sample evaluation to reuse that storage across a loop. Results and error behaviour must stay the same, and existing single-shot callers must keep working unchanged.

Today `walk_post_order` declares a local `Visit` struct and a fresh `std::vector<Visit>` seeded with the root, so every call allocates. `evaluate_expr` also builds a new `values` vector on each call, and the column-building loop calls it twice per sample. The fix I'm choosing is to lift the visit record out to namespace scope as a templated `PostOrderVisit<Node>`, with a `PostOrderStack<Node>` alias. The walker then gets an overload that takes that stack by reference. It clears the stack and pushes the root, so leftovers from an earlier walk cannot leak in. That matters because a walk stops early on the first false outcome and leaves entries behind. The original three-argument signature stays as a thin wrapper that owns a local stack. Callers elsewhere then keep compiling, and I avoid threading scratch through every user. I could hide a thread_local buffer inside the walker instead, but that ties lifetime and reentrancy to globals. Explicit caller-owned storage is simpler to reason about.

On the evaluator side, I'll add an `ExprScratch` holding both vectors and an overload taking it. That overload clears `values` at the start. The old overload delegates with a local scratch. The column loop shares one scratch for lhs and rhs, which works because each call clears both buffers first. Tests should check that a reused scratch gives the same results as fresh calls. They should also check that after a failing sample, the next sample with the same scratch still evaluates correctly.